The view page's loading animation builds its own label, GIF movie, scaled size and centring layout inline, and other pages probably repeat the same setup. Whenever the spinner's look changes, each copy has to be edited and they can drift apart. The page should show the same loading animation as before from one common source, so every loading view stays identical.

Right now the CViewAnimationWidget constructor creates a QLabel, loads check_version.gif through ShellResourcePath into a QMovie scaled to 112 by 36, sets it on the label with centre alignment, and puts the label in a QVBoxLayout centred. It keeps m_label, but nothing else in the class seems to need it. The movie is the only handle the class really uses, and probably only to start and stop it around the polling timer. I'll move the whole setup into a shared helper, AddLoadingAnimation, that builds the label and layout on the given parent and returns the QMovie. The constructor then becomes a single assignment to m_movie. This matches how the list-mode bar in CViewWidget is being pulled out.

With that done, the QLabel, QVBoxLayout and ShellWidgetSupport includes go from this file, and the QLabel forward declaration and m_label member go from the header. QMovie and QTimer stay. The helper has to keep the same GIF, size and centring, and it must parent the movie to the widget so ownership and the destructor's Uninitialize are unchanged. A test should check that the widget holds exactly one label with a movie of scaled size 112 by 36, and that m_movie is that movie.